Two short helpers in this layout file, `to_pixels` and `label1`, are wrapped across several lines. The project's formatter now allows a wider column limit, so they should sit on one line each to match the current style. Behaviour must not change.

At present `to_pixels` splits its brace-initialized QRect return over two lines. `label1` puts a one-statement body inside braces across three lines. Both fit within a wider column limit, so the formatter, probably reconfigured elsewhere, would now collapse them. `label2` stays multi-line because its expression is still too long for one line. I only join the lines. The arithmetic stays exactly as it is: the integer division by `twips_per_pixel` and the `grid_left + cell_pitch * column` offset.

A hand rewrite such as shortening names or adding helpers would go beyond formatting, so I don't do that. The safer route is to apply whatever the formatter emits, so that the next run leaves the file alone. Other files may get similar reflows. No test logic changes. The existing constexpr uses and any layout tests should still pass, and a formatter check in CI would confirm the result.